TLKit gives no way to choose the cameras. Its video engine is built without any camera source. Embedders and tests should be able to pass their own camera list in the kit options, falling back to one synthetic camera when none is given. The public kit header should not pull in the whole camera-capture machinery to allow this.

Right now the capture header declares two things: the TLKVideoCaptureDelegate interface, which receives each CaptureSample along with its TLKVideoFrameContext, and the TLKCameraList alias, a std::function that returns the machine's CaptureDevices. That header includes Platform/Camera/CaptureSession.h and declares the capturer class. The kit options now need a TLKCameraList field. Including the full capture header from the kit's public header would drag the capture session into every user of the kit. I can't forward-declare a std::function alias, and repeating it in the kit header would create a second definition that could drift from the first. So I'm moving the delegate and the alias into their own small Video/TLKVideoCaptureDelegate.h, which declares only what they need.

The capture header will include the new header, so existing code that uses either name through it still compiles. I still need to check which standard and camera includes each header ends up needing after the move. The kit header includes the new one. The kit builds a synthetic camera list when the caller passes none, and it hands both the list and the extra dependencies to TLKVideoEngine::make. Tests should cover two cases: a kit built with no cameras captures from the synthetic one, and a caller-supplied list is the one the engine actually uses.